The sheet on screen appears to lose the look its cells are given. Amounts should sit to the right of their cells, a cost to complete below zero should show in red, and the Total row should be bold. The drawn report and the fixed headers get this from the grid. The on-screen view should show the same formatting, so that a user reads the figures the way the sheet means them and a debt stands out.

Today drawText and hidesAmount take the Grid plus a row and column. They read text, boldness, alignment and colour straight from it, and they decide "amount" and "header" with isAmount and HeaderRow. The report and the fixed headers can call them like that. The view, though, works through GridTableModel, and that model only answers Qt::DisplayRole and the accessible text. A view that draws from model indices has no boldness, alignment, colour or amount flag to pass on, so the look probably never reaches the screen.

I don't want to hand the view the Grid and have it map indices back through gridRow and gridColumn itself. Instead I'll gather everything a cell needs into a CellLook with text, bold, alignment, colour and kind (Text, Amount or Title). drawText and hidesAmount will take a CellLook. lookOf builds one from the Grid for the report and headers, and the model serves the same facts as FontRole, TextAlignmentRole, ForegroundRole and an AmountRole from EstimateSheet::isMoneyColumn. That keeps a single painting path. Some details need care. An invalid colour means the painter keeps its own pen. The header row is a Title, which keeps the fitting font. The Amount kind goes only to non-header money columns, matching the old isAmount. The view's delegate still needs a look to build its CellLook from those roles.

The test should check pixels, not roles. I'll enter 50 as a previous payment on row 2 and grab the grid. The payment's ink should start right of the cell centre and have no red pixels. The cost to complete, now ($50.00), should have more than 10 red pixels. At the Total row the text should be $50.00, and its ink should be wider than row 2's, which shows it is bold.